Once our program has opened a serial port and configured it for a machine, the port stays in that state after we close it: raw mode, no echo, the machine's baud rate. A terminal program or another tool that opens the port next finds it changed. Configuring a port also never reports failure, so a baud rate or mode the driver refused goes unnoticed. Closing should return the port to the settings it had when we opened it, without garbling bytes still being sent. Configuring should say whether it worked and, when it did not, give the reason, as opening already does.

Right now OpenPortByName builds the Port from the fd and the eventfd and stores it in the map, and nothing records what the line looked like beforehand. ConfigurePort reads the termios, switches it to raw with VMIN and VTIME at 0, sets the speed from SpeedFor, applies it with TCSANOW and flushes both queues. Every one of those calls can fail, and the result is thrown away because the function returns void. ClosePort wakes the worker through wakeFd, joins it and drops the port. So the port is left changed, and the caller has no means of telling a working configuration from a broken one.

To restore, I take a termios snapshot at open. I create the Port before taking the backend lock, call tcgetattr into a saved field and keep a haveSaved flag. If the snapshot fails, close does not write back a zeroed termios. In ClosePort the restore happens after the worker has been joined, so nothing else is using the fd. A gone device will reject the tcsetattr, and close has nobody to report that to, so I ignore the result.

The obvious choices are to restore with TCSANOW or to wait with tcdrain or TCSADRAIN. TCSANOW on its own could change the speed while the last bytes of a write are still going out, and those bytes would be garbled. tcdrain has no time limit. Stop bits and flow control stay as the port had them, so a stalled handshake or a device that has disappeared could hang the user-interface thread in close. Instead I poll TIOCOUTQ every 5 ms up to a deadline of 100 ms plus twice the time the queued bytes need at ten bits each, at the configured rate. To get that rate I store the speed on the Port, but only after tcsetattr has succeeded, and it starts at B9600.

For errors I add a small collector that keeps only the first failure, formatted as the call name followed by strerror(errno). On Finish it writes that text into a configureError string under the backend lock, which now guards it along with lastError, and returns true when nothing failed. It also records "no such port" and "no such machine type". If tcgetattr fails there is nothing to build from, so I stop there. Later failures do not stop the remaining steps; the first one is still the one reported. The settings themselves now come from the shared PortSettingsFor, the same one the other backends use. I still take the protocol from FindMachineType, and I should check that PortSettingsFor succeeding really means FindMachineType returns non-null, because info is dereferenced without a check.

Around this, the header has to declare ConfigurePort as returning bool, along with PortSettings and LastConfigureError. The Windows backend saves and restores its DCB, timeouts and event mask the same way, and the in-memory backend saves the line's settings. Callers of ConfigurePort probably need updating to act on the result, and I still need to look at each one.

Tests should check several things. With the in-memory backend and SetConfigureFails, configuring should return false and leave a non-empty reason, and a later successful configuration should clear that reason. Closing should put the line's settings back to what they were at open. On POSIX a pty could confirm that termios after close matches the snapshot. It would also help to confirm that close returns within the drain bound when the output is stuck.